Lines handed to a log file writer stay in memory until a later line or flush call comes along. When logging goes quiet, the last lines before the quiet spell can sit unwritten indefinitely, and they are lost if the process is killed. Every pending line should reach its file within the flush interval even when nothing else is logged. Lines must still appear in the order they were added.

Today Flush decides under the writer's lock whether the pending lines are due: forced, more than kFlushIntervalMs since m_dwLastFlush, or more than kFlushLines pending. Only AddLine, AddLines or an explicit call ever reach that check, so nothing writes a lone trailing line. I want the registry to run a thread of its own that calls Flush(0) on each writer when its lines fall due, so batching is unchanged. Forcing a flush on every tick would defeat the batching. To know how long to sleep, the writer needs FlushDueIn, which uses the same rule. It returns 0 when due, kFlushIntervalMs + 1 - since otherwise (the +1 because the test is strictly greater), and kNothingPending, UINT32_MAX, when the list is empty, so a std::min over writers simply ignores that writer.

With a second thread flushing, two Flush calls can each take a batch and write them in the wrong order. I serialize the writing with a std::mutex taken after the due check, so callers with nothing due never block on it. The new member probably makes the writer non-copyable, which needs a look. Tests should pin down FlushDueIn's three answers, order under concurrent flushes, and a single quiet line landing in its file within the interval.